There is no way to ask a log stream where it sends over the network, so callers cannot list or compare the resolved destinations of their streams. Such a query must leave the stream's configured URL untouched, even when the host lookup fails. Streams also need an overridable way to convert text for their output.

A stream already holds its target in `url_`, and `getTransport()` reports the kind: 0 local, 1 mail, 2 datagrams. I want a virtual method that adds one address, port and transport entry to a caller's list. Only streams that send over the network and whose host resolves contribute, so callers can build up and compare destinations across streams. The tricky part is `utils::Url::resolve`: a failed lookup clears the URL it runs on. Resolving `url_` in place would therefore wipe the stream's configuration whenever DNS hiccups. I resolve a copy instead and read the address and port number from that copy. I take the config guard, since `url_` may be changed under that lock.

Several cases add nothing: an empty host, transport 0, or a failed lookup. The method appends and never clears, so the caller owns the list. The header needs the endpoint struct, with equality for comparisons, and a `<vector>` include. I am also adding a virtual text-conversion hook whose base copies the input and succeeds. Tests should check that a local stream adds nothing, that an unresolvable host leaves both the list and the URL unchanged, and that a numeric host adds the expected address, port and transport.